The harness sizes input and output buffers from numInputs and numOutputs in the plug-in's record at each process call. If a plug-in changes those fields after construction, the buffers change size under it, which real hosts never do. Buffers should keep the counts given at creation.

Today Instance reads record()->numInputs in fillInputs and record()->numOutputs in process every time it prepares the GuardedChannels. The accessor inputCount does the same. Checks such as doublePrecision and mainsLikeFresh also read record()->numOutputs directly. A plug-in that rewrites those fields, for example during effOpen or later, then gets buffers of a different width than the ones a host would have made. Any mismatch we report would then come from the harness and not from the plug-in. I fix the counts once in the constructor. That happens after the "unusable channel counts" check and before dispatch(effOpen), which matches how hosts behave.

I store them in new members, inputs and outputs. I change inputCount to return the stored value and add an outputCount accessor. fillInputs and process prepare buffers from these members, and the two checks switch to outputCount so the channel counts they use agree with the buffers. Other callers that still read record()->numInputs or numOutputs need a look. A test should cover a plug-in that changes numOutputs in effOpen and confirm the buffer width stays at the original count.